Two test files each carry their own identical copy of a helper that finds a child window, at any depth, by control id. The copies can drift apart. The helper should live once, in the shared test helper header next to FindDialogWith and WindowText, so every UI test uses the same lookup.

Today one test file defines FindChild at file scope, and another defines the same FindChild inside an anonymous namespace. Each walks the parent's descendants with EnumChildWindows and compares GetDlgCtrlID against the wanted id. It stops at the first match by returning FALSE, and it returns nullptr when nothing matches. The shared header already holds inline helpers of the same shape, such as FindDialogWith. So I move this one there as an inline function, which lets several translation units include it without duplicate-symbol errors. I keep the non-capturing lambda converted to the enum callback and the Search struct passed through LPARAM, so the behaviour does not change.

Both local copies go away. Probably both files already include this header, since they use its other helpers, but I still need to check that. The semantics stay the same, including the edge cases. If several descendants share an id, the first one in enumeration order wins. Hosted pages come back because enumeration goes to any depth. The existing dialog tests cover the move if they still find their controls through this single helper.